When Go To Time jumps to a moment older than the kept messages and the message has to be fetched from the file's history, the main window's selected-time label does not correctly describe the new selection. It should say how long before the end of the log the selected message is, as it does for ordinary selections.

Today the history-lookup test checks only the outcome in the list. It checks that the selected row is message 12, that Follow is off, that there are no errors, and that the row is scrolled into view. Nothing checks the selected-time label on the main frame. My guess is that the label is refreshed when the user picks a row. When the list is rebuilt around a history message and the current index is set from code, the label probably is not recomputed, or it is measured against the wrong end. It could then keep showing whatever the earlier selection produced. I need to trace where the label is updated and make sure the history path goes through the same update, rather than adding a separate refresh only in Go To Time.

To reproduce the realistic case, the test should first click a row, so that Follow is already off and the label already holds a value from that click. Then it goes to 11:00:12 Berlin time. After the jump it should assert that the label ends with "1 h 23 min before the end". That pins down both the refresh and the duration, which has to be measured from the history message to the end.